The engine and command-line code write messages by calling the C stdio functions directly, some to standard error and some to standard output, spread across many functions. That leaves no single place to control where the program's text goes. We cannot capture it in tests, redirect it, or adjust it without editing every call site. All diagnostics, progress notes and the final record summary should go through one shared route that still tells error output apart from normal output. The text users see and the stream it appears on must stay exactly as they are now.

Right now each message is written at the point where it arises. The calibration helpers, plan building, per-entry reporting, offset printing, block copying and the combination checks, file opening and end report in the main file all call std::fprintf(stderr, ...) directly. The main file also uses std::printf for the date banner and the "Please be patient..." line. Many of these calls use PRIu32, PRId64 and similar macros, and print_offset chooses between a halves layout and a single signed value based on profile.offset_style. Nothing in that logic needs to change. Only the destination of the text does.

The cause is simply that there is no shared output layer, so anything that wants to intercept output has to patch many files. I plan to add a small console module in the engine. It provides one printf-style entry point that takes a channel argument, with one channel for error text and one for normal text, and every direct stdio call becomes a call to it. I prefer this to wrapping stderr in a global FILE pointer that tests can swap. A channel keeps the out/err distinction explicit at each call site, and it leaves room to change the backing behaviour later without touching callers again. The entry point has to be variadic and format-compatible with printf. Otherwise the PRI macros and the width-specific casts in print_offset and end_report would break.

There are a few edge cases. In run_entry, the format string comes from the profile (skip_error_prefix and seek_error_prefix) rather than from a literal, so the new function must accept a runtime format just as fprintf did. Several error paths print a prefix such as "error getting the size of '%s': " and then call report_system_error to finish the line. If that helper still writes straight to stderr while the new function buffers or redirects, the two halves could come out of order or land in different places. I need to check report_system_error and route it the same way if necessary. The same applies to the usage text and any other remaining stdio writers, which still need a look. Message texts stay byte-for-byte the same, including the existing lack of a trailing newline on the "skipping past EOF" message. Changing wording is out of scope here.

Each file that now calls the new function needs to include engine/console.h. The calibration/plan file, the copy file and the main file all get that include. The build has to compile and link the new console source. The remaining end_report lines in the main file switch over in the same way.

Tests should check three things. Every converted message still appears on the same stream as before, error text on the error channel and the banner and patience note on the normal channel. The formatted numbers match for both offset styles and both record-count styles. A size-query or positioning failure produces the prefix followed immediately by the system error text, in order, on the same channel.